The benchmark program can currently only run with Google Benchmark's own iteration counts or with a single iteration under --smoke. We want to count instructions per call under callgrind, and that needs any fixed iteration count the user chooses, given as --iterations N, with a positive count required. Each exported function is also measured beside a bare baseline that is meant to do the same work, but nothing checks that it does. A pair whose outputs differ would give a misleading comparison, so the run should warn about it.

Right now the registration helper holds a single boolean, smoke_run, which set_smoke switches on. When it is set, add pins each registered benchmark to one iteration. Otherwise Google Benchmark picks the count, and that count varies from run to run. That is fine for timing. For callgrind it is bad, because I want to divide total instructions by a known number of calls. I'll replace the boolean with a benchmark::IterationCount, where 0 means "let Google Benchmark decide", and add a setter. Then --smoke becomes simply a count of 1 and needs no separate code path. In main, --iterations parses with atoll. Zero, a negative number or junk (which atoll turns into 0) should fail with exit code 2 and not silently fall back to the library's default. The header comment and the usage text need updating too.

add_pair currently registers the exported function and the bare baseline using the same Call and trusts that the two do equal work. Before registering them I'll call each one once on a fresh buffer. The buffer is kCapacity bytes of zeroes, seeded with strcpy from call.buffer when call.buffer is set, and passed to the function as function(call.text, call.number, buffer, 0). I'll keep the float result and the text left in the buffer. If either the results or the texts differ, I print a warning to stderr that shows both. I'll warn rather than abort, so a mismatch doesn't hide every other benchmark. The float comparison is exact. That should be fine, since both sides are meant to compute the same thing, but a NaN result would compare unequal to itself and trigger the warning.

A test should check that --iterations 0 is rejected and that the count reaches every registered benchmark. It should also check that a deliberately mismatched pair produces the warning.